In the advanced custom EQ dialog, the phone form below 1024 wide and the tablet form have separate tab bars. When the window crosses 1024, the form that comes up does not open on the tab the user last picked in the other form. Whichever tab is chosen in one form should be the tab the other form shows after a resize, in both directions.

Today AdvancedCustomDialog::relayout recomputes phone_ from isPhoneLayoutActive and toggles visibility between tabletForm_ and mobileForm_. _mobileTabController and _tabletTabController each keep their own current index, so switching forms leaves the incoming bar on whatever tab it last had. The fix is to remember the old phone_ at the start of relayout. When it flips, I copy the current index of the bar that was showing into the one about to show. I am doing this here, at the form change, instead of syncing through state()._lastTabletTabIndex or wiring currentChanged between the two bars. That keeps the bars independent and touches only the moment that matters, which is the crossing. A same-form resize changes nothing.

The helper customRegistrationState still reports state._lastTabletTabIndex, which describes only the tablet bar. It should instead read the current index of whichever bar the shown form owns, chosen through isPhoneForm. The test should open the dialog at 1366x768 and click a tab in the visible bar, then resize across 1024: down to 800x600, up to 1100x768, then down to 414x896. After each resize it checks that the other bar is visible and shows the same index. Tabs 2, 1 and 0 each get used, so a default index can't pass by luck.